The element chain builder reports its refusals as formatted message text instead of structured refusals like the rest of the road checks. That leaves callers unable to tell which element failed or by how much. These errors should arrive as refusals that carry the element and the gap.

Today the chain builder's failures are fixed message constants in road_message: too few elements, a bad first element, and a start point that lies too far from the previous element's end. The last one is a printf format with the row, the gap as text and the largest allowed gap. They also sit in the delivered-bytes test table. The horizontal and vertical checks already report through RefusalKind and RoadRefusal, which carry names and mileages but no element index or gap. So I am adding kTooFewElements, kBadFirstElement, kWrongElementType and kStartPointOff, plus an Element index and a Gap in metres on RoadRefusal. Both default to zero, so existing refusals are unaffected.

Element means different things for different kinds. For kWrongElementType it is the index in the chain as extended so far. For kStartPointOff it is the row, counted from 1. The comments must say this plainly. Gap is compared against kPrintedPrecision, meaning strictly more than it. The old message constants and their rows in the delivered table go away. The builder and whatever renders refusals probably need updating too, and that still needs a check. Tests should pin the Element and Gap values for each kind, including a gap just at the precision.